The debug-information store holds hundreds of thousands of line, symbol, address and name records, plus symbol detail blocks and extra chains. Every link between them is a full 64-bit pointer, and each detail block or extra chain is its own heap allocation. On large programs this wastes a lot of memory. The records should get smaller and cost fewer allocations, and lookups must keep working exactly as before.

Right now store_indexes keeps lines, symbols, addresses and names in record_arena blocks, and records point at each other with raw pointers. A line record carries two of them, lower and higher. symbol_name and shared_detail each hold one more. Shared symbol details and extras sit in vectors of unique_ptr, one allocation per distinct block. The fix that helps most is halving the links. Once record_ref and compact_arena exist in record_arena.h, with references made of a chunk number plus an offset into size-aligned chunks, I can switch the arenas for the heavily referenced kinds (lines, symbols, addresses, names) and for symbol_details and symbol_extras to compact_arena. Types and objects stay in record_arena. Nothing in the shown records refers to them by record_ref, so moving them gains nothing.

Several things have to change with it. The shared_detail_of, shared_location_of and shared_extra_of helpers now emplace_back into the arena and copy or move content into the new slot, where before they pushed an owned unique_ptr. The pointers in details_by_hash and extras_by_hash stay valid because arena records never move. Nil has to remain reference 0, and a reference has to lead back to its own record even when two arenas take chunks in turn or when chunks are freed and reused. The test should pin down exactly those cases: records spread over several chunks, a chain of links that walks back through every record, and a second round after clear().